The adapter code that opens and closes the serial port, detects the serial cable and holds or releases the target still puts short `if` bodies on the same line as the condition, for example `if (s.comOpen) return 0;`. The newer simulation code puts every such body on its own line. I want the adapter code brought into line with that style so the project reads one way, and so reformatting does not keep producing unrelated noise in later reviews. Behaviour must not change at all: same return codes, same port calls, same waits, in the same order.

Right now this file has several guard clauses written on one line. `OpenSerialPort` returns early when `comOpen` is set. `CloseSerialPort` calls `CloseSerial` only when the port is open. `DetectSerialAdapter` returns early for a parallel adapter or when the port fails to open, and clears `found` when DSR is still on. `HoldTargetInReset` and `ReleaseTarget` bail out when the port will not open. `ReleaseTarget` also has two read-back checks on the parallel data register, against 0xC0 and against 0x00. The newer simulated-port code never writes an `if` body on the condition line. The companion adapter file has the same mix, in `IsSerial` and `ReadMiso`, so both need the same treatment together.

The fix is purely layout. Each controlled statement moves to its own line, indented under its condition. I am not adding braces. The newer code leaves single-statement bodies unbraced on the next line, so bracing them here would swap one mismatch for another. Reordering or merging the checks is out of scope. Keeping this to whitespace lets a reviewer confirm at a glance that no logic moved. The one-line body of `IsSerial` gets the same split for the same reason.

The risk in edits like this is accidentally attaching the wrong statement to an `if`, or dragging a following line under it. So I check that each guard still controls exactly one statement. The `comOpen = 0` and `comHandle = -1` assignments in `CloseSerialPort` must run unconditionally, as they do now. The `WaitMs` calls after the read-back checks in `ReleaseTarget` must stay outside the `if`. None of these guards has an `else`, so there is no dangling-else trap. The rest of each function, including the `switch` on `SerialOpenResult` and the wait sequences, stays as it is.

Since behaviour is unchanged, no new test is needed. The existing tests for detecting the adapter, holding reset and releasing the target should pass as they are. Running them against the simulated port is the check that matters, in particular the cases for a serial port that will not open and for a parallel port that does not read back what was written. If the project runs a formatter check, it should come out clean on both adapter files afterwards.